A template line with the directive mark in the directive column but an unrecognised word is silently kept and printed as ordinary text. Worse, the include and dynamic words are matched only as prefixes, so a misspelt word that merely begins with one of them, such as an extra letter glued on, is taken as that directive. Both hide mistakes in the template. Only the exact directive words, followed by a blank, a tab or the end of the line, should count as directives. Any other directive line should fail with a syntax error (147) that names the offending line.

Today `directive` takes the text from `DIRECTIVE_AT` and compares its start against `INCLUDE_WORD` and `DYNAMIC_WORD` by prefix only. It reports through a `handled` out-parameter. When neither word matches, it returns 0 with `handled` false, and both callers then pass the line to `add_line` as ordinary text. So an unknown directive ends up in the output as a printed line. Because the match is a pure prefix, a word that merely starts with the include or dynamic word is also accepted. Whatever follows the word's length is then handed to `directive_file` as the file name.

I'll make the match whole-word with a small `starts_word` helper. It requires the word and then either the end of the string, a blank or a tab. Anything else with the mark in that column becomes an error. I'll raise it through `error_raise(M_DEVICES, E_SYNTAX)` and return `fail_with_detail` with the line, clipped to `MAX_STR`, as the detail. That makes the message point at the template line instead of letting it pass as text. The raise sits inside a `TmpScope`, like other detail-building paths here, so the temporary string for the detail is released.

Once an unknown directive is an error, the `handled` flag has no remaining purpose. A line with the mark is always resolved or rejected by `directive`. I'll drop the out-parameter and give `directive` a plain return code. The same dispatch is currently duplicated in `read_file` and `template_from_lines`, each with its own `handled`/`rc` juggling. I'll fold it into one `take_line` that sends marked lines to `directive` and everything else to `add_line`. Both callers then share one rule and cannot drift apart. Lines from a dynamic file keep their present treatment: they are prefixed with `DYNAMIC_PREFIX` and added without directive scanning. That path does not go through `take_line`.

Some edge cases to keep in mind. A directive line that is exactly the word, with nothing after it, still matches; `directive_file` then gets an empty remainder, as a bare prefix match would have given it before. A tab between the word and the file name must be accepted like a blank, so that templates written either way keep working. A line no longer than `DIRECTIVE_AT` never reaches `directive`, so `substr(DIRECTIVE_AT)` stays in range. The include-depth check and the depth counting around `read_file` stay as they are.

A test should check that a template line with the mark and an unknown word makes both the file reader and the given-lines entry point return `E_SYNTAX`, with the error detail carrying that line. It should check that the include word with extra letters attached is rejected instead of included. It should also check that the correct include and dynamic words, followed by a blank or a tab, still pull in their files. Existing templates in the project that may hold stray directive-like lines probably need a look, since they will now fail instead of printing.